The sample-game check on characters' mouth frames works out the mouth by its own pixel scan and assumes a fixed 800×452 frame size. It never asks the engine's picture layer whether it accepts those frames or where it finds the mouth. The test could therefore pass while the engine refuses a character or places its mouth differently. I want the check to go through the engine's real picture layer. It should confirm that each character's frames are accepted for their picture, and that every frame's opaque pixels form exactly the mouth rectangle the engine finds, at the same place in all three frames.

Right now `MouthFramesHoldOneRectangleAtTheSamePlace` takes each ".A.png" file and loads the ".A", ".B" and ".C" siblings with `LoadPicture`. It asserts that each frame is 800×452. It then builds a bounding box of the non-transparent pixels, requires every such pixel to have alpha 255, and requires the opaque count to fill the box. Finally it compares the box against the first frame's. It ends by expecting exactly two characters. None of this touches engine code beyond image decoding.

That is the weakness. The test restates the engine's rule instead of exercising it. The real rule, as I understand the picture layer, has two parts. A character is cached only when all three frames decode and match their picture's size. The mouth is the first opaque run of a frame plus the rows below its first pixel. The hard-coded 800×452 only stands in for "the picture's size". Now that the scene objects build real `PictureLayer`s instead of returning null, I can test against the thing itself.

So for each character I build a `PictureLayer(0, 1.0f, 100)`, `Load` its picture and `SetCharacter`. Then I require `IsLoaded` and `IsCharacterCached`. That replaces the size assertion with the engine's own acceptance. For the rectangle I call `PictureLayer::FindMouthRect` on each decoded frame instead of computing a bounding box. I still keep a full pixel scan. The engine's search looks only at a run and the rows under it, so a stray opaque pixel elsewhere would go unnoticed by it. The test must flag that. Each opaque pixel must be fully opaque and must lie inside the found rectangle. The opaque count must equal width times height. Together these mean the frame holds exactly that rectangle. Frames must also compare equal through `MouthRect`'s `==`, and a zero-area mouth fails early.

The awkward part is finding the picture a frame belongs to. The name is the picture's name with the character's name appended, and there is no separator. I take the base by stripping ".A.png". Among all ".png" files I choose the longest stem that is a strict prefix of the base. Being strict matters. It excludes the base itself, which would leave an empty character name. It also excludes the frames' own stems like "base.A", which are longer. Choosing the longest avoids matching a shorter picture whose name happens to prefix another's. If nothing matches, I fail with a message naming the file. The leftover suffix, converted with `win::Utf8ToWide`, is the character.

Other things have to be in place too. The layer reads through the packs, so the test calls `OpenGamePacks()` first. It needs the `script/PictureLayer.h` include. The scene-object factory now returns real picture, movie and fade layers. The graphic test fixture becomes a template over its base, so fixtures in other folders can stack it. I should still check whether this test's fixture needs that graphics setup for `Load` to succeed, and whether `PictureLayer` exposes `FindMouthRect`, `MouthRect` and `IsCharacterCached` publicly for the test.

The test should pin down several things. The layer loads each picture and caches each character. Every frame has a non-empty mouth as the engine finds it. All opaque pixels are 255 and lie inside that mouth, and they fill it completely. The mouth sits at the same place in ".A", ".B" and ".C". The character count stays at two.